When the game reads a large regular file, such as one of hundreds of megabytes, a SIGTERM, SIGINT or SIGHUP that arrives during the read is not acted on until the whole file has been read. Under load that takes seconds, so quitting or being killed feels hung. A request to end should stop a long read of a file promptly. The read should then fail with EINTR instead of carrying on, both for reading a whole file into a vector and for reading into a caller's buffer, so callers can unwind and exit quickly.

Today read_into issues a single pread for all the remaining bytes and loops when fewer come back. On EINTR it simply retries. A pread on a regular file is not cut short by a signal, so one call over a few hundred megabytes runs to the end however long it takes. The signal handler presumably only records that termination was requested, so nothing checks that flag until the read is done. read_all makes this worse: before reading, it assigns `size` zero bytes, which means touching the whole buffer first.

The fix is to read in bounded pieces, 4 MiB each, and check platform_termination_requested from messages.h before each piece. When the flag is set, the read fails with errno EINTR, which fits the -1-with-errno contract read_into already has. I keep the retry on a genuine EINTR from pread inside the piece helper, because a stray signal that is not a request to end should not abort the read. I also want read_all to avoid zeroing the whole buffer up front. I reserve the full size once, then grow the vector by one piece at a time before each read and trim it back to the bytes actually read. Reserving keeps the data pointer stable and avoids repeated reallocation. This is better than wrapping the old read_into with a flag check, because the check has to sit between pieces and not just at the start.

Edge cases: a file cut shorter since open_read gives n == 0, so the loop stops with what it has and returns true, as before. On failure, read_all now leaves `out` holding the bytes read so far rather than a full zeroed buffer, and errno is set before the resize calls. The header comments for read_all and read_into need to mention EINTR on a request to end.

A test should fork, because the request stays for the life of the process. In the child it should start the signal handling, raise SIGTERM, and then read a 256 MiB sparse file. It should check that read_all returns false with EINTR and fewer bytes than the size, and that read_into returns -1 with EINTR.